Several calculus demonstrations in the script language still have no drawing behind them. "Sequence" and "Sequence2" (sequences as bars, as a table, on the number line, with the ε-N band, and the bifurcation and colour-plane views), "Vibration", the vessel pressure-and-work pictures of "PRNCalculus", the polygon, ball-on-a-curve and least-squares demonstrations all need their drawing routines. The tangent-at-a-point routine used by "Curvature" is also still held as a temporary routine under a "not built yet" heading. Scripts that use these commands should draw their figures the way the rest of the view already does.

Today the view's calculus members header keeps a section of routines from other subsystems that are not built yet. Its comment says their owners should move each declaration into their own members header and replace the temporary implementation in script/annotation_pending_routines.cpp. The only entries there are DrawTangentLine2Lower and TangentPointAndSlope, which "Curvature" needs. The view has no members for sequences, colour-plane iteration, vibration, vessels, the ball on a curve, polygons or least squares. So those commands have nothing to draw with.

I am adding these demonstrations, each in its own source file: sequences.cpp, complex_iteration.cpp, vibration.cpp and the others. Their members go into this header, in one clang-format-off block with a comment heading per source file, following the layout already used for the Fourier members above. The two tangent declarations move here under a tangent.cpp heading, and I delete the pending section from the curvature header entirely. The temporary implementation in annotation_pending_routines.cpp then has to go too, otherwise the link will find two definitions. I still need to check that nothing else in that file depends on it. I keep the two tangent signatures exactly as they were, so "Curvature" compiles unchanged.

Some declarations need care. ScanPlot is a member template that takes the iteration as a callable. I only define it in complex_iteration.cpp, because both of its callers, the mode-2 plane and the "Sequence2" plane map, live in that file. Putting the body in the header would pull the scan plan and the colour ramps into every file that includes the view. OnPassEnded is an override: the colour dialog must open after the drawing pass that asked for it, never during it. So the pass records the slot in m_nPendingColourSlot, which defaults to -1 to mean "nothing pending", and the override acts on it afterwards. Running a modal dialog in the middle of painting is the obvious alternative, and I avoid it.

IntegrateGauss5 has an unusual contract, so I document it in the header. It integrates K(p)·(c − p) over [a, b] using five-point Gauss panels. Modes 1 and 2 take K = F, mode 3 takes f − g, mode 4 takes g, and any other mode returns 0 instead of failing. DrawPloygon keeps its unusual spelling. Where the name came from is unclear, but script dispatch or other callers probably refer to it, and renaming it here would be a separate change.

Edge cases in the new code. CmdSequence must ignore lines that start with "Sequence2", because that keyword has its own section. ε is capped at 1, and at or below 1e-6 it is labelled as 10^6ε. ClampIterationSteps keeps m_nDemoStep and the escape bound within what one scan can handle, since the buttons multiply them. ScanPlot returns early for an empty plot or a span that is not positive. The plane map gets a smaller step budget because it evaluates two surfaces per step.

Tests should check several things. "Sequence2" lines are not also handled by "Sequence". ε is capped, and the label switches at the 1e-6 boundary. The clamps hold after repeated button presses. IntegrateGauss5 returns 0 for unknown modes and matches a known integral for modes 1 through 4. The colour dialog opens only after the pass ends and clears the pending slot. "Curvature" still draws its tangent through the relocated routines.